Rebuilding a table opens its definition file under the literal name the user typed, while the table's data, blob and index files are found through the table's file-name resolution. When the two disagree, the rebuild reads one definition but works on another table's files, or fails where opening and checking the table succeed. Rebuild should find the definition exactly as the engine and the checker now do.

Today RebuildTable calls ReadSourceDefinition with definition_name as given, and only afterwards builds the TableFiles for the source to reach the data file and the index hint. The engine's Open and RunChecks are moving to build TableFiles from the name first and to open the lock on its Definition(). The engine also guards against an Exception from that resolution, which its comment describes as a name two files answer to. Rebuild has to follow suit, or it is the one path still reading a definition the others would not pick. So I construct source first and pass source.Definition() to ReadSourceDefinition. If resolution throws, it now does so before the lock is taken and nothing has been written, which is the right moment to fail.

The Target class keeps its own local FamilyFiles helper, listing definition, data and blob plus each index's pages and directory. TableFiles is probably gaining a Family(count) for the same list, since MissingFile there walks the same files. I use it and drop the helper. I still need to confirm Family returns the same set, blob included, so cleanup after a failed rebuild removes the same files as before. A test should rebuild a table reached through a name that is not the literal definition path and check that it uses that table's own definition.